The temporary program folder helper used by tests ignores failure when creating its directory. If temp directory creation fails, it goes on with an empty or invalid path, and later steps fail in confusing ways. It should fail loudly and clearly at the point of creation.

Right now the TempProgramFolder constructor builds an "orvex-XXXXXX" pattern under the system temp directory and assigns the return value of mkdtemp straight into path_. When mkdtemp fails it returns a null pointer, and constructing a filesystem path from that is undefined behaviour. At best it leaves path_ empty, so the later create_directory for "patientdata" and anything the test writes would land relative to the working directory or fail with an unrelated error. I want to check the return value and throw a std::runtime_error with a plain message, which needs the stdexcept include.

On success mkdtemp fills in the XXXXXX in place inside pattern, so I can take path_ from pattern rather than from the returned pointer. That keeps one source of truth. Aborting or asserting would also work, but an exception gives the test framework a readable failure. A test could point the temp directory somewhere unwritable and check that construction throws, though that is probably awkward to set up portably.